There is no easy way to share a recorded movie with someone who does not have this tool or a video player set up. Export can write PNG frames, an animated GIF, MP4 or raw frames, but nothing self-contained. I want `export MOVIE --html OUT.html` to produce one page that plays the movie in any browser.

Today the main file parses `export` with `Arguments`, which takes a list of value options (`--frame`, `--frames`, `--gif`, `--mp4`) and a list of bare switches (`--raw`, `--cursor`, `--no-cursor`, `--lossless`). `CommandExport` then requires exactly one mode. A new mode therefore has to be added in three places. It goes in the value-option list, because it takes an output path. It goes in the usage text, next to the other export modes. It goes in the mode count, and the error message that lists the modes, inside `CommandExport`.

The page generation itself belongs in its own unit, `ExportHtml(path, out)`, with a header that `CommandExport` includes. I dispatch to it right after the positional-argument checks and before the cursor and `--lossless` handling, since those only make sense for the rendered formats. This ordering has a side effect: `--lossless`, `--cursor` or `--no-cursor` combined with `--html` is silently ignored rather than rejected. I should decide whether that is acceptable.

Tests should pin down a few things:
- `--html` alone with a path reaches the exporter.
- `--html` combined with another mode gives the "exactly one of" usage error.
- An extra positional argument is still reported as unexpected.